Conversions can allocate temporary memory along several routes: the intermediate buffer of a two-step conversion, the YCCK paths, and the temporary result when converting in place. Today nothing checks what happens when one of those allocations fails partway, through either Q_ClrConvertDirect or Q_ClrConvert on a handle. A failed allocation must return CLR_ERR_NOMEM, leak nothing, and leave the handle valid so that the next conversion gives the same output as before. This matters because callers retry or continue after an out-of-memory error, and a damaged handle would quietly corrupt later results.

The conversion tests in this file only cover routes that succeed or are refused, such as TableRoute expecting CLR_ERR_METHOD with the output left at 0x5A. Nothing makes an allocation fail in the middle of a conversion. That matters here because the conversion entry points allocate in more than one place: the intermediate buffer when a source has to pass through a second space, the YCCK handling, and the temporary result when source and destination are the same buffer. Each of these is an early-exit path. A skipped free, or a handle left half updated there, would not show up in any success test.

The shared support header allocation_walk.h gives me WalkAllocationFailures and AllocationHook. The other test files are adopting it for Q_ClrSetConversionParams and the bitmap exports. As I understand the helper, it counts the allocations a call makes and then fails each one in turn. I would rather use it here than write one hand-picked failure per case. A fixed index would break quietly if the allocation order ever changes, while the walk reaches every allocation whatever their number. The test should assert walk.allocations > 0, so a case that never allocates is caught instead of passing trivially.

The cases need to cover every route that allocates. For direct conversion I want a two-step pair (HSV to Lab), a two-step pair in place (YUY2 to XYZ), and a simple in-place pair (RGB to CMYK). For handles I want the builtin two-step route, the ICC transform in place, and custom profile files in place. The YCCK routes go through builtin tables in both directions and through the transform, both out of place and in place. I also add RGB to YCCK through profile files, a described YUV layout in place, the emulation table (METHOD_BUILTIN_TABLES) in place, and fixed-point Lab in place. The handles are built with Params, pointing labOptions at a test Lab encoding and yuvLayout at a layout with U Y0 V Y1 sample order, and taking their profile names from ProfileFiles. A sentinel kDirect of 0 picks Q_ClrConvertDirect. The handle guard then stays null, and the validity check accepts that.

Getting the in-place buffer right takes some care. The buffer must be max(srcBytes, dstBytes), because either side can be larger. The source is copied into its front, and the rest is filled with 0x5A so unwritten bytes compare equal between runs. I use an input alignment of 4 and an output alignment of 0 so that padding handling is exercised as well.

Each step of the walk needs a fixed reference. On the pass where nothing fails (hook.Failed() is false), I record the status and output as the expected result. When a step does fail, I check four things: the status is CLR_ERR_NOMEM, LiveHandles() is unchanged, the handle still passes Q_ClrIsValid, and an immediate conversion with no hook matches the expected status and bytes exactly. That last check is the real test that the handle is unharmed, because a reset transform or a dropped table would change the output. Leak detection probably comes from the hook's own accounting of live allocations, and that still needs a look in the helper.

To compare status and buffer together I need test::Converted to support equality and value-initialization. I also need std::max and std::copy, and I should confirm that the file already includes <algorithm>. If a route returns something other than CLR_ERR_NOMEM, for example a fallback that succeeds, this test will fail. That failure would show a real issue in the conversion code, and I should not loosen the assertion to hide it.